Three problems with saving a draft. First, pressing Save on a post just retrieved from the server, without touching it, marks it as changed locally and rewrites it. It should stay unmarked, keep its date and file, and only get a file written if it has none yet. Second, a new draft that arrives with text already in it (pasted, or sent by another program) can be closed or the app quit without any prompt, so that text is lost. It should be protected like typed text. Third, Save As should ask for the copy's title before saving.

Today `saveDocument` takes a shortcut only when `compareWithCopy()` finds nothing changed and the entry is neither `needsSave()` nor `isNew()`. A freshly retrieved post still has `needsSave()` set, because it is waiting for its blog's next save. So an untouched Save on it falls through, gets `Entry::ChangedLocally` added (unless it is `LocalOnly`), and goes through `saveToDisk()`. The user sees a post flagged as edited that they never edited. The real cause is that "pending" stands in for "changed". The decision should come from the field-by-field comparison with what was loaded.

I will base the test on the comparison and on `isNew()` alone. When nothing differs and the entry is not new, the only thing left to do for a pending post is make sure it has a file. I check `QFileInfo::exists(blog->entryFilePath(*edited))`. If the file is missing, `writeEntry()` writes just that. I clear the window's modified mark only when no write was needed or the write succeeded. A failed write leaves the mark in place, so the user can still tell the post is not on disk. I also drop the direct `ChangedLocally` marking from this path. Whether `saveToDisk` or the comparison now sets that flag when fields really differ still needs a check, so a real edit still gets flagged. The existing test `anEditorRewritingWhatItWasGivenChangesNothing` expects the flag after an edit, which gives me a guard.

For the new-draft case, the reference copy made in `renewCopy()` is the problem. A never-saved entry's copy holds the same body it arrived with, so the comparison sees no change and close or quit goes straight through. I will blank the copy's body while `edited->isNew()`, which makes the incoming text count as unsaved work. Once the post has been written it is no longer new, and the copy matches normally again. Untouched new posts still reach `saveToDisk` through the `isNew()` branch, as they did before.

Save As now needs a name. I will add a step before the commit: a window-modal `QInputDialog` sheet, prefilled with the current title, that passes the chosen title into `saveDocumentAs`. The title is applied after `saveToEntry`, so the editor's own title field does not overwrite it. The sheet can outlive the draft, so the callback holds a `QPointer<Draft>` and does nothing if the draft is gone or `isClosed()`. Whatever menu action called `saveDocumentAs` directly must call the new asking step instead, and that caller has to be updated.

The tests should cover several cases. An untouched retrieved post saved with and without an existing file: no `ChangedLocally`, no new date, a file appears only when it was missing. A formatted post shown in a rich editor and saved untouched keeps its text. A draft that came with text asks on close, the same as a typed one. Save As produces a new entry with the given title and leaves the stored post alone.